The patient list has three display and input problems. Six-digit record numbers are cut off in the first column, and clerks search patients by that number. Some header captions are too wide for their columns. When a column is sorted, the sort triangle can crowd or shift its caption. If focus leaves the search box before its panel has started to slide in, for example because keys are typed very quickly, the panel comes back and takes the focus again. Every record number and caption should be readable in full, and leaving the search box should always close the panel.

Today ApplyColumnWidths gives each column the fixed width from PatientsModel::ColumnWidth, so the number column cannot grow when the data needs more room. The header uses the default horizontal header view. The model gets the header font through SetHeaderFont with only the font. It then decides centring against a fixed caption margin of 8 pixels, and that margin takes nothing from the style. The sort indicator is left to the style to place. Probably it takes room inside the section, so a caption that barely fits gets pushed or clipped once its column is sorted.

The search problem is in edtSearchExit. It calls ToggleSearch with an empty string, and ToggleSearch branches on SearchShown(). If focus leaves before the slide animation has taken its first step, the panel still counts as hidden. The "toggle" then shows the panel, calls setFocus on the box and clears it. That is the opposite of what leaving the box means. The fix is to split out a HideSearch that only starts the slide to SearchHiddenTop. ToggleSearch returns through it when the panel is shown, and the exit handler calls it directly. The show path stays as it is.

For the number column I'd rather measure than raise the designed width, because a bigger constant would only move the cut-off point to a longer number. NumberColumnWidth takes the grid font's advance for the widest record number in the model. It adds the item view's text margin on both sides, which is the style's PM_FocusFrameHMargin plus one, and one pixel when grid lines are shown. It then takes the maximum with the designed width, so the column never gets narrower than planned. The model picks the widest id by string length, which works for digit strings. An empty list gives an empty string, and the column keeps its designed width. Because the width depends on the data, I still need to check that ApplyColumnWidths runs after every load and not only at setup.

For the header, the grid gets a custom header class that draws the sort triangle in the section's top right corner, away from the caption. The model now receives twice the style's PM_HeaderMargin in place of its own constant. It can then shrink a caption's font, down to two thirds of the header size, until the caption fits within the column width minus that margin. It also uses the fitted font when choosing the alignment. I also turn off section highlighting, so that the current column's caption is drawn the same as the others and the fit stays the same.

The header has to be installed before setModel and before the font and sort settings are applied. Otherwise those settings would land on the old header that gets replaced. The model side needs the new SetHeaderFont signature, a font role in headerData, and a way to get the widest record number.

Tests should insert a patient with a six-digit number and check that its text fits the rect the style gives for item text in that cell. They should also check that the other columns keep their designed widths. For each column, the caption's font should be at least 10 pixels and the caption should fit within the section minus the margins. Clicking a column to sort it should change pixels only around the triangle's corner and leave the caption untouched.